Several files each define their own π constant, including the IGRF field synthesis, the rtcm3 scale-factor header, the geodesy utilities and the IONEX and BINEX code. These copies can drift apart or clash. The project should take π from the standard library instead, so there is one definition everywhere.

In the IGRF code, SynthesiseField turns colatitude and east longitude into radians with a file-local kPi in the anonymous namespace. Other places do the same: the ionex and binex sources have their own anonymous-namespace kPi, and kavro::utils and kavro::rtcm3 each expose a public inline kPi. Since C++20 the standard library provides std::numbers::pi, a double for exactly this. So I include <numbers>, write std::numbers::pi in the theta and lambda conversions, and drop the local constant. That is better than collecting the copies into one shared project header, which would just be another home-made constant to keep up.

Removing the public constants from the utils and rtcm3 headers means everything that used them has to change too. That covers geodesy's rad and deg helpers and the Zenith test. Anything else that still names kPi probably needs a look, and the build will find it. The value should stay the same, because 3.141592653589793 should already be the nearest double to π, the same value the library gives. Existing IGRF field tests should still pass with the same tolerances.